The recording canvas used in tests measures text with fixed metrics: every character is 8 pixels wide and every line 16 high. A test can't pick other text sizes. Text-display tests need to set character width and line height themselves, so they can check width and slack calculations with easy numbers.

Right now TRecordingCanvas holds CharWidth and LineHeight as static constexpr values of 8 and 16. DrawText uses them for CalcRect: the right edge is the longest line times the char width, and the height is the line count times the line height. Since they are compile-time class constants, every canvas measures the same way. A test that wants round numbers, such as a 20-pixel "W" so that the slack comes out at 40, can't get them.

I'll make them ordinary per-instance members named charWidth and lineHeight. They keep 8 and 16 as defaults, so existing tests behave the same. The lowercase names match the other public fields like calls. DrawText has to read the instance members. I'll also update the class comment so it no longer claims fixed sizes. Other places that use the old static names probably need fixing too, and that still needs a look. The new text-display test should set charWidth through the bitmap's Recorder() and check that the repainted width follows from it.